Opening a phone book gives too little feedback today. If the file is not a format the program knows, callers simply show up without names and nothing says why. If a vCard declares a character set that cannot be decoded, its names are garbled without any warning. The home router's XML export should load as a phone book too. Users should be told when the format is not recognised, and which declared character sets were read as Windows-1252.

In this helper file, toUtf8 treats UTF-8 by name through isUtf8Name and decodes anything else with rtl::decodeCp1252. That is a fine fallback, but nothing can tell a charset that Windows-1252 really covers from one it only approximates. The vCard parser needs that distinction so it can report unknown charsets, so I'm adding isKnownCharset: true for the UTF-8 names and for a list of Windows-1252 names. ISO-8859-1, Latin1 and ASCII go in that list too, since Latin-1 differs from 1252 only in the C1 controls, which no name uses. I compare with rtl::sameTextIgnoringCase so the case of the declared name doesn't matter.

The loader also needs to sniff markup with a leading '<' to pick the XML reader, and beginsVCard already skips leading blanks with its own find_first_not_of. I'll move that into a shared withoutLeadingBlanks here. It clamps npos to the size with std::min, which needs <algorithm>, so all-blank input becomes an empty view instead of throwing in substr. Tests should cover that all-blank and empty inputs match neither vCard nor markup, that leading CR/LF/tab is skipped, and that "latin1", "utf8" and "CP1252" count as known while something like "ISO-8859-2" does not.